The Debye-Waller dialog refuses any negative <x> displacement as out of range. A negative value is the marker that makes an element follow slot 26, and a table file may hold one. So such entries cannot be typed, set, equalized or shown.

The dialog should accept negatives as that marker and display them sensibly. It should keep refusing non-numbers, values beyond single precision and values above 1 A, with a message that explains the marker.

Today `displacement_field()` is a float field with bounds 0 to 1. It serves `walsetChange`, the "set" and "equalize" buttons and OK. Because of that, "-1" gets the same "out of range" refusal as "5". That contradicts the table's own convention that a negative entry means "follow slot 26". I'll replace the bounded field with a reader of my own. It parses through an unbounded single-precision `float_field`, refuses only values above 1 A with a message that mentions the slot-26 marker, and lets negatives through. I prefer this to simply widening the bounds of the field. The generic "out of range" text can't explain the marker, and there is no sensible lower bound.

In `walsetChange`, a negative value has no B or <u> to compute, so both edits should read "slot 26". It should still be stored unless the change came from showing an entry. After "load" and "reset" I'll call `show_entry` so the edit reflects the entry that was read, markers included. The test should drop "-1" as a refusal and expect "5" to be refused as above the 1 A limit, while "abc", "5abc" and "1e40" are still refused and the entry is kept.